The preset box in the editor's header does not show when the sound has been changed since the preset was loaded. Picking the preset that is already shown does nothing, so there is no way to get back to a preset's saved sound by choosing it again. A screen reader has no way to hear that the sound differs from the preset either. The box should mark a changed registration visibly and to assistive tech as ", changed", and choosing the shown entry should load it again. The menu, naming field and Program Change recall display must keep working as they do now.

Right now the editor holds all the preset handling itself. It owns a `presetBox` and a `presetNameField` and keeps `listedUserPresets` by item ID. It wires `onChange`, `onListOpening` and `onContextMenu` in its constructor, and it defines the `PresetItem` enum with `presetMenu` and `choosePresetItem`. Its timer compares the recall count from `organ.presets.programChanges()` against `shownRecallCount` to call `showRecalledPreset`. The changed-sound mark and reload-on-rechoose would add more state and polling to an editor already busy with MIDI learn, the meter, the keyboard and the frame cache.

So I want one component that owns the box and its naming field, built from `organToShow.presets`. It fills the list, handles the menu, notices Program Change recalls and keeps the mark current, all from a single `update()` the editor's timer calls in place of the recall-count check. The editor keeps `getPresetBox()` and `getPresetNameField()` for the tests, now forwarding to the selector, and adds `getPresetSelector()`. The framework's `ComboBox` only reports changes through `onChange`, so re-choosing the shown entry has to be caught in `PresetBox` itself through per-item actions and an `onChosenAgain` callback. That belongs to the box, not the editor.

Layout needs care. Today the naming field takes the header trimmed from the left by `jmax (0, width - presetWidth - meterWidth - 120)`, and the box takes the rightmost `presetWidth` reduced by (4, 14). I give the selector that same wide area and tell it the box width with `setBoxWidth`, so it places the box at its right edge and the field across the rest. The editor still strips `presetWidth` off the header before placing the meter. That area overlaps the meter. The meter is added after the selector and should sit above it, but I still need to check that the selector doesn't catch clicks outside its box while the field is hidden. The box's (4, 14) inset now has to be applied inside the selector. The focus order moves from the box to the selector, and the selector must pass focus on to its box.

Tests should cover a few things. After saving a preset and moving a bar, the box shows the saved name with the mark. Choosing that same entry from the list, the way a screen reader presses it, reloads the preset and clears the mark. The accessible value reads ", changed" while the mark is on. The existing listing, menu, naming-field and Program Change recall tests should pass unchanged through the kept getters.